The CPU core's loop-tracking state is bulkier than it needs to be. It keeps a cached "skip loops" flag that Load recomputes even though it depends only on the build and the idle-skip setting. It also stores the last loop start and the count of passes that changed something as two separate fields. Separately, the wait-for-vertical-blank check in BPL runs only after the branch has already been through the counting-loop and idle-loop machinery. I want smaller per-core state and the vertical-blank wait recognised first, with idle detection and counting loops behaving as they do now.

Today `CpuCoreState` carries a `skipLoops` bool, a `loopPc` and a `loopChangedPasses` byte alongside `busyLoop`, `loopRegisters` and the rest. Load sets `skipLoops` to `!kTraced && IdleSkip` on every entry, and sets `loopPc` and `busyLoop` to 0x10000 so that no real jump target matches. `LoopEdge` resets `loopChangedPasses` whenever it sees a new loop start. It bumps the count on each pass whose registers, direct stores or bus effects differ, and it marks the loop busy once the count reaches `kChangedPassesForBusy`. BPL is a special case. It calls `Branch`, and if the returned displacement is 0xFB with LDA $2002 at the target, it drops the budget to -1 to end the scanline. That check runs only after `Branch` has already handed a backward branch to `BackwardBranch`, which may have tried a counting loop or fed the idle detector.

The cached flag is redundant. `kTraced` is a template parameter, so `!kTraced && IdleSkip` can be a static inline helper, `Shortcuts()`, that folds away entirely in traced builds. `IdleSkip` would then be read at each check rather than once in Load. I should check that nothing changes it in the middle of a run. If something does, the helper would pick up the new value sooner than the cached flag did.

For the pass count, I can fold it into the loop-start word. Jump targets stay below 0x10000 and the sentinel is 0x10000, so bits 24 and up are free. `kChangedPass` is 1 << 24. A new start is detected by comparing `loopStart & (kChangedPass - 1)` with pc, and storing the plain pc clears the count in the same assignment. A changed pass adds `kChangedPass` and tests the result against `kChangedPass * kChangedPassesForBusy`. That is the same threshold of two as before, just `>=` on the shifted value instead of `==` on a byte. Once a loop is busy, `LoopEdge` returns early for that pc, so the count cannot keep climbing. Making `kChangedPassesForBusy` a uint32_t keeps the product unsigned. A separate field would be simpler to read, but a comment on `loopStart` covers the packing, and Load then only needs to initialise `loopStart` and `busyLoop`.

For the vertical-blank wait, I would rather catch it at the top of `BackwardBranch` for the BPL instantiation. There the check is `displacement == 0xFB` plus the three opcode bytes at pc. On a match, the budget becomes -1 and the function returns before the counting-loop attempt or `LoopEdge`, so the idle detector never records that loop. That leaves BPL as a plain `Branch` call like its siblings. It also means the check fires only on the backward path that `BackwardBranch` serves. The old code read `Mem(pc & 0xFFFF)`, but I expect pc to already be a 16-bit target once the branch is taken. I want to confirm that before dropping the mask on the first byte. The later bytes keep their `& 0xFFFF`.

Edge cases. A counting loop still needs displacement 0xFC or more, so a 0xFB vblank loop never competes with it. A traced run still gets the vblank skip, as before, since that check sits outside `Shortcuts()`. I should also confirm that nothing else reads `skipLoops`, `loopPc` or `loopChangedPasses`.

Tests should pin down several things. A BPL-to-LDA-$2002 loop still ends the scanline, both with and without tracing. A loop whose passes keep changing something is marked busy on the second such pass, not earlier. Moving to a different loop start resets that count. Idle skipping and counting loops stay off in traced runs and when `IdleSkip` is off. A freshly loaded core matches no loop start.